The command-line content checker starts a full widget application just to run. It quietly forces Qt's offscreen platform so that this works without a display. It should run as a plain console program, with no GUI platform plugin involved, so that it behaves the same on headless machines and in scripts.

Today `main` parses the command line, then sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set, and builds a `QApplication`. The default root is `QApplication::applicationDirPath()` when no folder is given. The widget application and the environment hack were probably there because checking text measured line widths with `QFontMetrics`, which needs a GUI application. Text packing now goes through the rows-of-text logic and no longer includes `QFontMetrics`, so a `QCoreApplication` should be enough. I could keep a `QGuiApplication` with the offscreen override, but that keeps the plugin dependency for no gain. Before switching, I still need to check that `checkContent` and the rows code never construct a `QFont`, pixmap or anything else that requires a GUI application.

The pack tool's `main` gets the same switch, including its two `applicationDirPath()` calls. The build probably no longer needs to link Widgets for these targets, which needs a look. A test should run the checker with `QT_QPA_PLATFORM` unset and no display. It should pin down that the checker prints the same problem list as before, that it falls back to the executable's folder when given no argument, and that it uses the first positional folder when one is given.